Circles given by centre and radius, the arc classes and the angle marks each spell out by hand how their parent references are saved, loaded, copied into another figure, tested for dependency, swapped on replacement and compared. Every subclass repeats the cloning code just to get its own type back. These copies drift apart easily, and a missed field means broken copies or files. I want each class to state its references once and have saving, copying, dependency, replacement, coincidence and construction info follow from that. File formats and behaviour, old schemas included, must stay exactly as they are now.

Today each of these classes carries its own reference boilerplate. CCercleOR writes and reads O by hand. Its getClone maps O with geo::mapRef, clones the radius value and copies line attributes, and its dependsOn and replaceReference name O directly. CArcDeCercle has readFields with a withEndIndex flag and a cloneArc template. CGrandArcDeCercle, CArcDeCercleDirect and CArcDeCercleIndirect all override getClone only so the copy has the right class. The marks do the same through cloneMark and copyMarkAttributes. CMarqueAngleDroit and CMarqueAngleGeometrique also hand-write dependsOn, dependsOnForPositioning and replaceReference over fields they already list in Serialize. The same set of pointers is written out eight or nine times per class.

I will give each class a single declaration of its references and let serialization, dependency, replacement and first-parent reporting come from it. The order has to match what is already on disk. That means O for CCercleOR, O, A and optional B for the arc, perpendicular for the right-angle mark, and A, O, B for the geometric mark. getClone goes away everywhere. A copy then probably goes through the serialization path into the target list, which keeps the real runtime class and all saved attributes without per-subclass code. That is why CCercleOR takes figure from ar.currentList() whenever it loads: the target list of a copy has to supply the unit length too. A generic mapRef-based clone is the other route, but it still needs a constructor call per class, which is the duplication I am trying to remove.

Some classes own values that are not plain references. CCercleOR's radiusValue and CArcDeCercle's angleValue still count as parents, so their dependsOn and dependsOnForPositioning overrides stay. They will call the inherited reference-based check first and then the owned value. replaceReference is kept for the same reason. CMarqueAngleGeometrique keeps its own coincidesWith, because sides may be swapped unless the mark is oriented. CMarqueAngleDroit's coincidesWith becomes a plain comparison of references. I am dropping the arc's own coincidesWith and relying on the inherited comparison. I still need to confirm that this separates arcs that differ only in angle value when B is absent.

The old formats are the edge I watch most. Schema 2 arcs store O, A, the index of B or -1, and then the angle value only without B, which fits an optional reference. Schema 1 stored O, A and the angle value with no end index. The generic reader cannot do that, so loading schema 1 goes through a narrow readCentreAndOrigin. The earlier readPreviousFormat paths of CCercleOR and the marks read their references in the same order, so the generic reader should fit them too. I still need to check that a required reference that fails to resolve still fails the load, as readRequiredReferenceOf did.

Some state is not saved, such as rightAngle on the geometric mark and the computed end point of direct arcs. A copy made through serialization will not carry it. That is fine only if computePosition rebuilds it, and I need to check that. The marked-segment class elsewhere, which holds one segment reference, gets the same treatment. Anything else that called copyMarkAttributes or the removed clone helpers also has to move over.

Tests should save and reload every class in the current schema and in each older one, and compare the references, radius and angle values. They should copy every arc and mark kind into another list and check the runtime class, line attributes, mark radius and the circle's unit-length list. They should check that dependsOn follows the radius value and, for an arc with no end point, the angle value. They should check replaceReference on every reference and on the owned values. Finally they should check coincidence for right-angle marks and for geometric marks with swapped sides.